The serializer header documents what its operations do but never says which errors they raise, who owns containers and values, or whether anything may be used across threads. Callers need these rules written down, in step with the library's other headers.

Today the header's opening comment explains the value lifecycle: InitialiserValeur first, DetruireValeur last, "empty" meaning zero bytes, a null pointer, an empty string or an empty array. It says nothing about failures, lifetimes or threads. I_Formatter.h is getting the library-wide rules for errors and threads, so I point to it rather than restate them. Here I add only what is particular to this header. Freeing objects through ALibererObjets also raises whatever their Liberer raises. A value whose parts have no serializer raises Exception, which ties in with CreerSerialisateur now rejecting method types.

Ownership is the subtle part. A container belongs to its caller until LibererConteneur. Only the containers of records and fixed-size arrays hold a reference back to the serializer, so the serializer has to outlive all of its containers and values. A value holds only what its type holds: counted references and a string's memory. The objects it points to are freed only on request. Before writing that, I should check the record and fixed-array container code to confirm they really keep a TRef to the serializer while the other containers do not. A test could free the serializer's last outside reference while a record container is still alive and check that the container stays usable.